In the wide (AVX2) builds of the textured triangle rasterizer, each span's starting interpolants are still computed with the narrow four-lane pass, and then a separate scalar step for blue. The wide member can do u through b in a single eight-lane pass. That path should be used there, with identical wrapped results, because it is per-span setup cost on a hot path.

Today the textured-triangle template in this file already carries a `wide` parameter. It passes `drawTexturedSpan` only its G, BM, TM, MO, mask, inside and batched arguments, both on the batched branch and on the `rows.at` branch. So `drawTexturedSpan` always calls `interpolantsAt` with its default, non-wide form, even when the code is built inside a wide member. I am giving `drawTexturedSpan` a trailing `wide` template parameter that defaults to false and forwarding it to `interpolantsAt`. Here I pass `wide` on both branches. A defaulted parameter keeps other callers unchanged. The eight-lane path only applies when stepped colour is on, that is, G == 1 and TM == 1. Otherwise the existing path runs.

The wide path must only be instantiated inside AVX2-targeted code, because it uses a 32-byte vector. So `halfInsideDrawingArea` gets `gnu::always_inline` as well. That way it inlines into the wide callers instead of being emitted once under the baseline target, which would probably block inlining into target-attributed functions.

The tests should pin the one-pass result against `AddIDeltas_DX` followed by `AddIDeltas_DY`. They should cover extreme steps and coordinates where the 32-bit sums wrap, and give each channel distinct deltas so that a swapped lane shows up. They should also check that w and the other perspective floats come through byte-identical, since lanes 5 to 7 read those bytes but must never store them back. The wide variant should run only when the CPU supports it.